Several marketplace test suites each carry their own copy of the same helpers: reading the form token out of a service page, setting up loopback HTTP options for Kelvo's session, and starting a marketplace against a temporary state directory. These copies should live once in the shared test support so they cannot drift apart.

Right now `RoleServerTest` has a file-local `Loopback()` that builds `HttpOptions` with no proxy, 10s connect and stall timeouts and a 30s deadline. Its `Start` fills `stateDir` from `m_state`, constructs a `MarketServer` and expects `Start()` to succeed. Its static `Token` scans the settings page for `name="token" value="`. Another fixture has its own `Token` doing the same scan with slightly different arithmetic. A new suite would probably copy them a third time. So I am moving all three into the test_support header and source as `FormToken`, `LoopbackOptions` and `StartServer`, and the fixtures will call those.

`FormToken` works on a page view, not a URL or server, so any fixture can pass it whatever body it fetched. One edge case: when the closing quote is missing, the old copies compute `npos - from` and return the rest of the page. The shared version returns an empty string, the same as when the marker is missing. `StartServer` uses `EXPECT_TRUE`, so the support source now needs gtest. The header needs the market and net headers plus `<memory>`. The existing tests that post forms and call `PostForm` should keep passing unchanged, and that is the check that the shared helpers behave the same.